On the branch (empresas) registration screen, clicking Alterar or Excluir with no record loaded shows "Selecione um Cliente". That message wrongly talks about clients. It should ask the user to select a branch ("Selecione uma Filial") so the prompt matches the screen the user is on.

In TFrmEmpresas::Alterar and TFrmEmpresas::Excluir, an empty EdCodigo makes the form call Mensagens::informa with "Selecione um Cliente". It then switches PageControl1 to tsConsulta, focuses edpesquisa and returns. The guard itself is right, and the comment in Alterar already says "branch". The text was probably carried over from the client form. Only the string literal in each guard needs to change to "Selecione uma Filial". The page switch, the focus, the early return and the information icon all stay as they are. It may be worth grepping the other forms for the same copied text, but that is separate from this fix.

The tests for this form already pin the message through roteiro.textos(). They also check that edit mode is off, tsConsulta is current, btgravar is disabled, the icon is Informacao and focus is on edpesquisa. Both QCOMPARE expectations move to the new text. The rest of those assertions stay the same, so the tests still show that the guard prevents editing or deleting an unselected branch.